When a user presses Help in a modal dialog, such as Date and Time, the help window has to come up above the dialog and accept input. Today the modal dialog can block it. The help window also has to stay open after the dialog closes. Switching to the contents page must then give the plain title "Noctavo Help", not a doubled one like "Noctavo Help - Noctavo Help". This matters because help is often wanted exactly while a dialog is open.

A help window opened from a modal dialog is only usable if it is parented to that dialog. A parentless top-level window counts as outside the modal session, so the dialog blocks it and it never becomes the active window. Parenting has its own risk. When the dialog goes away, the help window must not be hidden or destroyed with it, and it must detach and carry on as a free window. I still need to check how HelpWindow handles its parent today and how it builds its title. The doubled "Noctavo Help - Noctavo Help" suggests the contents page's own title gets appended to the prefix.

The fix therefore has two parts. While the calling dialog is showing, the help window is reparented to it. When the dialog hides, the help window takes itself back to no parent and stays visible. Separately, the title logic must drop the topic suffix when the page title is the program name itself, or when there is no topic title. I prefer reacting to the dialog's hide over reparenting only on the next help request, because a window left attached to a hidden dialog would be hidden along with it.

The test opens a modal QDialog built with okCancelHelpRow for "dialog date and time.htm" and clicks the help control. It then checks that the window's parent is the dialog, that it is QApplication::activeWindow, and that its title reads "Noctavo Help - Date and Time". After hiding the dialog it checks that the parent is null and the window is still visible. Finally it calls showContentsPage and expects the title to be exactly "Noctavo Help".